When a user may read the shared SQLite database but not write it, or when the file is damaged or not a database at all, the error message names only the failed operation. It does not say which file is at fault. The message should name the database file and say whether reading or writing failed. That tells the user which file to check, or which file to raise with its owner.

Today RaiseError formats every failure the same way: the caller's context, then sqlite3_errmsg. When a write is refused or the file is no database, the user sees an operation label and learns nothing about the file. The fault lies in the file, not in the statement. The open failure already reads "Failed to open database \"name\" : reason", so these faults should use the same wording. I check the primary code, which is sqlite3_extended_errcode masked with 0xFF. This way READONLY variants such as a connection SQLite had to open read-only all collapse into one case. SQLITE_READONLY gives "Failed to write database". SQLITE_NOTADB and SQLITE_CORRUPT give "Failed to read database". Every other code keeps the existing context form, because statement errors still need their context.

The tests should fix the exact text for each case. A file padded with non-database bytes should give "file is not a database". A connection with PRAGMA query_only set should give "attempt to write a readonly database". The query_only pragma is needed because root may write any file. Callers such as the custom language dialog and the main window probably show this text as it is, so their tests should assert the file name appears in the box.